The bet-plan engine still reads the lottery rules, the work-file paths and the shrink design store from process-wide globals. Its tests therefore have to switch a global lottery on, open and free a global settings database, and reset lottery variables between cases, and a second plan with a different lottery or without designs cannot sit beside the first. I want each plan to work against a session and design store given to it directly. The tests should build their own 七乐彩 session and store, with no global setup or teardown, and still cover every behaviour they cover today.

Right now the chip plan fixture calls UseQlcLottery in SetUp, and FreeSettingsDB and ResetLotteryVars in TearDown. The design helper writes the plain INI store and then calls OpenSettingsDB. Tests that need another lottery shape or other work files change AppSession() in place. For example, setting CodeCountA to 8 pushes C(60, 8) past the header's 32-bit count, and WorkFiles[wfCurTZ] is pointed at ~CurTZ2.vqm. The "no design store" case frees the global database partway through a test. Inside the chip, ReadDesign is a free function that checks SettingsDB, and the combination builders read AppSession().Lottery.CodeCountA and RuleA.CodeMax. Any state a test leaves behind leaks into the next one unless teardown is thorough.

The engine is being changed so that TVqmChip is built from a const TSession and a TQzDB pointer. ReadDesign becomes a member that returns an empty string when that pointer is null, and the builders read Session.Lottery instead. TVqmResult's helpers and TVqmChipStream now take the lottery explicitly. The fixture should follow that shape. It holds a TSession made by QlcSession(), its own TQzDB, and a chip built on both, and SetUp only sets the output file. Because the chip holds the session by reference, tests that used to change AppSession() now change m_session, and the chip sees those edits. The design store no longer needs an explicit open. It is opened on the first design read, so the helper only writes the INI file, and I leave a comment saying so.

For the missing-store case I could try to close m_settings partway through, but a second chip built with a null design pointer is clearer. It expresses "no store" directly, leaves the fixture's chip alone, and tests exactly the null check in ReadDesign. That chip needs its output file, code, method and setting filled in by hand before Execute. It should still return 0 and set the "缩水库文件丢失" message. The plan-file load test likewise builds its reader chip on the same session with no designs, because loading a plan never reads designs.

ExpandToSingles and ExpandToStream were called with 0 as the numbers-per-bet argument. Probably that meant "use the global lottery's count", and that fallback goes away with the global. The tests should pass 7 for 七乐彩 explicitly. The expected counts stay the same: 9 singles, 8 records of 20 bytes, 1, and 0 for empty text. The stream and SaveResultList calls get m_session.Lottery.

One assertion depends on the environment. The full-disk test expected exactly two files in the program folder after a refused save. That count assumed a fixed set of files, and the design store is now opened lazily by a fixture-owned object, so it is fragile. What really matters is that a failed save leaves no temporary work file behind. I take a listing of the folder before each case and compare it with the listing afterwards, which pins that property without counting files.

The other suites need the same treatment: result-command tests pass the lottery into DeleteBets and EditBet and read the current bets through the session. The tests should pin that behaviour does not change. The bet-count refusal text still comes out after CodeCountA is changed on the session, and the shrink result still works on the session's current bet file rather than the chip's output. A chip with no design store reports the missing-design error. With unt_LotteryVar.h gone from the includes, nothing should still reach the globals.